Several event rule tables still refer to game variables by bare numbers. This file uses 321, 423, 534, 484, 41 and 682, both as progress variables and inside conditions. Nearby entries already use named variables such as VarRoute3 and VarProgress3. The bare numbers make it hard to see which event a rule depends on or marks as done. They also let a typo go unnoticed, for example where the "歪みの余波" rule checks the same flag that "王国の歪み" sets. Every variable reference in these tables should use a meaningful name, and the rules should behave exactly as they do now.

The rule tables here describe events as RuleBlock entries. Each entry has a progressVar that records the event as done, plus condition arrays built from VarIs, VarFrom, VarUpTo and similar helpers. Most references already go through named variables: VarRoute3, VarProgress3, VarRoute22, VarAftermath, VarAftermathDone, VarBecomeFriends. A handful are still raw integers. In kPersonStart the progress variables are 423, 321, 534 and 484. kP4If tests variable 321 against 1. kG1If tests VarFrom(41, 6). The gift rule "シモンとラウル" stores its progress in 682. Nothing is wrong with behaviour. The problem is that a reader cannot tell what these slots mean.

The one cross-reference that matters is 321. It is the progress variable of "王国の歪み", and kP4If checks it to gate "歪みの余波". So the aftermath event depends on the distortion event having fired. With bare numbers that link is invisible. With one name, VarEventKingdomDistortionV2, used in both places, the dependency reads directly. The name matches the scene it plays, Scr0520KingdomDistortionV2.

For the event-done flags I follow the naming the other rule files probably use: VarEvent plus the scene name. That gives VarEventHomelandNoble for 423, VarEventContextOfFear for 534 and VarEventWantToBeFriends for 484. Variable 41 is compared with VarFrom(…, 6) while route 22 is open, which looks like knight 22's progress counter, the counterpart of VarProgress3. I name it VarProgress22. 682 is set by a rule that plays no scene and has caption turned off. It is therefore a readiness marker for some later scene rather than an event flag, so it gets a "Ready" name: VarCastleDeathStruggleReady. This mirrors how such markers seem to be named elsewhere, for example a chancellor or abduction "Ready" variable. I should still confirm in the other files that it is consumed that way.

I could instead inline comments beside each number, but comments drift and give no compile-time checking. A per-file local constant would also work, but these variables are shared across scripts: 321 ties two rules together here, and others are likely read in other files. So the names belong in the shared variable header. Each constant there must equal exactly the integer it replaces: 321, 423, 534, 484, 41 and 682. I need to check that no name already exists for any of those numbers, so I don't end up with two aliases for one slot. I also need to check that none of the new names collides with a different number.

Nothing else in the entries changes. The guard flags, setsProgress, body hooks such as ConditionsBeforeProgress, and the fire callbacks all stay as they are. Condition order stays too, which matters for the comment about turn and rank being judged before progress.

For tests, the useful pin is that each named constant has its old numeric value. A static_assert per name, or a table test comparing names to integers, does that. Beyond that, existing rule-evaluation tests should pass unchanged. One case worth exercising is "歪みの余波" firing only after "王国の歪み" has set its flag, within turns 29 to 32.